The C interface can only hand back an id or NULL. A C caller cannot tell an expired token from one stamped ahead of the clock or from one that is malformed. It also gets no reason, stamp or age, although C++ callers have all of this through inspect_token. C users need an inspection call, idstamp_inspect and its _at variant, that reports the same verdict and fields as the C++ one. Every entry point should also accept a NULL token without crashing. This matters for C callers that log or handle rejected tokens by cause.

Today the C++ test of the C interface checks two things. It checks that idstamp_crypt_id_at matches crypt_id, and that idstamp_decrypt_id_at matches decrypt_id. It sweeps a grid of stamps, offsets from -60'000 to 1'800'000 and lifetimes from -1 to i32 max. It includes "capi/idstamp.h" and "token/token_codec.h". Once the public headers sit under idstamp/, those includes become "idstamp/idstamp.h" and "idstamp/token_codec.h". There is nothing here for inspection, because the C side has no way to ask why a token was refused.

I am adding inspection to the C interface, so this test has to pin it against inspect_token field by field. I'll write one helper, expect_same, that compares an idstamp_report with a TokenReport. It compares the verdict as an int, and the reason as a string_view, treating a null C reason as empty. It checks that parsed is nonzero exactly when the C++ id is present. When parsed, it also checks five things: the id bytes over id_length, a terminating zero at id[id_length], and the stamp, now and age_ms values. The zero check matters because C callers will likely treat id as a C string.

The millisecond edges of the acceptance window no longer need this grid. The C test now reads the window from tests/token/window.tsv through both verdict and id, so the table is the one place for those edges. Here the real question is agreement between the two interfaces, not where the window lies. So I cut the stamps to 0, 411'196'474 and u32 max, and use a single now of stamp + 1'000 with lifetime 30. What the test gains is variety in the tokens. When issuing fails, as for the empty id or the 1000-byte id, I feed the id itself as a token with token.value_or(id) instead of skipping it. That gives arbitrary text a pass through inspection.

I'll also add two tokens built with reference::scrambled from plain text the issuer would never write. One is "003ABC-1", a negative stamp. The other is "003ABC" followed by a run of nines, a stamp too large for the stamp field to hold. Both probably give a non-fresh verdict with a parsed id or none. I won't assert which, because the helper just demands that C and C++ agree on all of it.

For each token I check four things. The idstamp_decrypt_id_at result matches decrypt_id. The return of idstamp_inspect_at equals the verdict it writes into the report. The report matches inspect_token. Passing a null report pointer still returns the same verdict, so callers who want only the verdict can skip the struct.

A separate NullArguments test covers a NULL token at every entry point. The crypt and decrypt calls, with and without _at, must return NULL. Both inspect calls must return IDSTAMP_MALFORMED and fill the report the way inspect_token("", 30, 0) would. That holds the NULL path to the same shape as an empty token rather than to some special case. A NULL report together with a NULL token must still return IDSTAMP_MALFORMED, and idstamp_free(nullptr) must be a harmless call. The fuzz target and the C-language test change alongside this, and the build probably has to pass IDSTAMP_WINDOW_TABLE to the C test. I still need to check that in the build files.